Every desktop test sets up the same surroundings by hand. It checks which tools are installed, makes a temporary home, points HOME and the settings store into it, starts Xvfb, and sometimes starts openbox and waits for it. It spawns lumacast with its output sent to files, finds windows with xdotool, clicks and types through shell strings, and kills what it started. The copies are drifting apart, and a program that starts children of its own can leave them running after a test.

I want one shared way for a desktop test or bench to get all of this. It should wait for conditions and never for fixed times. Everything started should be ended when the test ends.

Today this header gives the tests an `Xvfb` with a fixed screen of 1024x768x24. Beyond that it offers `Spawn`, `Stop`, `WaitLong`, `ReadFile` and the picture helpers. Each test assembles the rest by itself. In the modal-dialog test that means a skip loop over `OnPath`, a `TempDir` with HOME and `LUMACAST_REGISTRY_DIR` set by hand, openbox spawned with its own wait on `_NET_SUPPORTING_WM_CHECK`, and lumacast spawned with out.txt and err.txt inside the home. The customisation and dialog tests repeat the same setup, and so do their xdotool click and type strings. Cleanup is per test. `Spawn` starts a program in the test's own session, so helpers such as the preview's webview can outlive the program.

I will add a `Session` class. It owns a `TempDir` home, an `Xvfb`, an optional window manager, and the PIDs it launched. `Start(Options)` sets HOME and the store, starts Xvfb with the chosen screen and extra server arguments, and, if asked, starts openbox and waits until it manages the root window. When a step fails, `Start` records the reason so that `Errors()` can report it along with err.txt. For that, `Xvfb` needs two new members, `screen` and `options`, and `StartOnce` has to build its argument vector from them. Because the default stays "1024x768x24", existing users of `Xvfb` are unaffected. `Missing` replaces the repeated skip loops by returning the first tool not on PATH, or an empty string.

`Launch` uses posix_spawnp with POSIX_SPAWN_SETSID rather than `Spawn`. A separate session gives me a handle on everything the program starts. When ending it, I read the process table through proctable and SIGKILL every process whose session field (fields[3]) equals the program's PID. A session ID is not reused while any of its members is alive, so the leftovers are identified exactly by PID and never by name. `End` first sends SIGTERM and waits with `WaitFor`, then falls back to SIGKILL and a blocking waitpid. The destructor ends programs in reverse order and then stops the window manager.

Exit statuses need care. Once waitpid has reaped a child, a second call cannot report it again. So `Ended` caches each status in `exits_`, and it maps a signal death to 128 plus the signal. `WaitEnded` waits with `WaitLong` and returns -1 if the program is still running.

The window helpers anchor the title as "^title$", so "Open" does not match other titles that merely contain it. `ShownWindows` counts visible windows whose classname starts with "lumacast", which includes menus. `Click`, `Keys`, `Type` and `Shot` wrap xdotool and import, with ShellQuote applied to typed text and paths. `AskToClose` sends WM_DELETE_WINDOW through python3-xlib, which reaches a window that a modal dialog blocks from clicks. `CanAskToClose` lets a test skip when python3-xlib is missing. `WindowManagerCaughtUp` toggles the desktop count between one and two and waits for openbox to report the new number. Openbox handles that request only after the events sent earlier, so this serves as a barrier without any sleep.

The tests that use this header need converting: the modal test, the customisation test (its `OpenFileDialog` and `TypeFile` should take a session), and the dialogs fixture. The modal test should also require `import`. A check worth running is that a converted test still skips cleanly when a tool is missing. Another is that after a run, no process remains in a launched program's session, including when the helper was stopped or killed beforehand.